Two guest test suites each carry their own copy of the same two helpers. One collects the messages an append signal spy has recorded. The other waits for the window's next universal switch timer check. They should share one implementation, so the waiting behaviour cannot drift between the suites.

Today TestGuestDispatch::appended walks every recorded argument list in appendSpy and unpacks the first argument as a universalSwitchMessage. nextSwitchCheck returns false if the universal switch timer is not active. Otherwise it puts a QSignalSpy on the timer's timeout and waits for it. TestGuestRequestIntake has the same bodies, and only the owner of the timer differs (window versus intake). I want both in a shared support header next to the other test support headers. That header would hold a function that takes the spy and one that takes a const QTimer reference. Each test class's member stays as a one-line forwarder, so call sites in the test bodies don't change.

The shared nextCheck has to keep the inactive-timer early return. Without it, a stopped timer would make the wait sit out its timeout instead of failing fast. The comment explaining what a "check" means should probably move with the helper. Other suites may hold further copies and still need a look. No new test is needed; the existing suites should pass unchanged.